The inspector window's captions are set in English when the window is built. The status hint, the screenshot and zoom buttons, the Properties group, its field labels and the component list headers stay in English. This holds even after the application loads its stored language or the user switches language. They should follow the current language.

The window translates its captions once, at construction time in createChildWindows, with gettext and pgettext. The application only picks its language from settings after that. So every caption is stuck in whatever language was active at build time. The one hook that already runs periodically is refreshCycles, fired by mCyclesTimer, which updates the cycles figure in the status bar. I'll have it call a new retranslate step first. That way the captions catch up at the next refresh, and I don't need a separate language-change signal that I'd have to trace.

For retranslate to re-look a label up, it needs its msgid and context, not just the translated text. So I'll record each label's widget, context and msgid in a member vector when the label is built. That covers the selection label and the Inspector-context field labels. Buttons and the group title are fixed members, so I can list them inline. The zoom button's msgid depends on mCanvas->GetScale(). Except for the status hint, I'll only set text and re-fit the widget when the text actually changes, so the every-second refresh costs little. The list headers need the list's own Retranslate, which still needs a look.

The test should install a Czech provider and check that every caption, including the headers, changes after a refresh, both zoomed and not. It should also check that they all return to English when the provider is removed.